Merging exposures that are passed in from Python as numpy arrays is slower than it has to be. Every uint16 array is copied into fresh memory before the merge starts, and for a 24-megapixel series that copy takes about a quarter of the merge's time. The goal is for 16-bit arrays to be read where they already sit, as long as the merge doesn't need to change them. The results should stay exactly the same, and the caller's arrays must never be modified.

Right now frameOf copies every 8- or 16-bit unsigned array into ExposureFrame::values, and the merge code only ever reads frame.values. Three places depend on that. undoPacking scans the values to find the packing and then shifts them right by four in place. settleBlack builds dark planes from values.data() and values.size(). stackOf hands values.data() to the ExposureStack. To read the samples where they sit, the frame will carry a borrowed pointer, plus samples() and sampleCount() accessors. Every one of those readers has to go through the accessors. The count must come from width times height, because values is empty whenever the samples are borrowed.

The difficult case is undoPacking. When it decides the samples are MSB-packed, it writes into them. It must not write through a borrowed pointer into the caller's numpy array. I'll copy only in that branch: assign from borrowed into values, clear borrowed, then shift. I could copy every borrowed frame up front, but that throws away the speedup for the common case. Marking the pointer const makes any missed write fail to compile, which helps. The scan itself only reads, so it can go through samples() directly.

Lifetime is the other concern. The bindings keep the ensured arrays in an owners vector that is declared before the GIL is released, so the arrays stay alive for the whole merge and are dropped with the lock held. A test should check several things. It should merge uint16 arrays and compare the result to what a copy would give. It should pass an MSB-packed uint16 input and confirm the caller's array is unchanged after the merge. It should cover uint16 dark frames feeding the black level. It should also cover a non-contiguous array, where ensure makes a private copy.